Forms do not look the same from one desktop to the next. The desktop's theme and colour scheme reach the program as the application's style and palette, and they change how forms draw. Under a dark scheme or another widget style, option buttons, frames and the form's ground take the desktop's colours and shapes instead of the ones the layout describes. A form should draw the same whatever the desktop's theme. A control's own colours, such as an option button's back colour, must still be used.

Today a form window and its controls inherit whatever QApplication carries. FormWindow builds a plain QWidget and sets no palette, so the client area and every child inherit the application palette. Control::Control reparents each widget to the container's client widget and applies its geometry, and it sets no style, so the application style draws the option circles and frame edges. A call to QApplication::setStyle("Fusion") with a dark palette repaints every form.

The fix pins both things at their source. The window sets a fixed forms palette, formPalette(), and children pick it up through Qt's normal propagation. Control colours such as backColor should still override it, because they are set on the widget itself. A style does not propagate the same way, so each control has to take formStyle() in the Control constructor. Setting the style on the window alone would probably not reach the option buttons. Overriding the application-wide palette and style is not an option, because other Qt widgets in the same process may want the desktop look. Both helpers live in a new look header. Whether the helper widget host needs its window ground visible still needs a look. Its window grows by 20 pixels in height so a strip of the window's own ground shows below the button.

The test grabs a form with a yellow-backed chosen option, a second option and a frame. It then switches the application to Fusion with a dark palette and grabs again. The two images must be equal. The test also checks individual pixels: the option's own yellow ground, the black dot, the white inside of the circle, and the frame's grey and white etched corner. Those pixels pin down the intended look, not just the absence of change.